A replace-all over a large file writes millions of undo records, and both writing them and undoing them read back a lot of memory. Each record carries two strings, a shared pointer and loose flags, although most records are plain cursor moves. Consecutive moves along one line within the same update each get their own record. Undo records should be smaller, and such runs of moves should take fewer records. Undo and redo must restore the same text, colours and cursor as now, and the undo limit must count exactly as before.

Today every cursor move through MoveCursor calls NewUndoRecord(ukMove) and stores the line and column deltas, so a replace-all that steps to each match writes one move record per step. A record holds Str1 and Str2 even though only ukDelete ever uses both. ukColor keeps its replaced bytes in Str2, and ukDelete keeps the deleted characters in Str1 and their colour bytes in Str2. The line run is a shared_ptr. I am reordering the record and packing the flags into bit-fields, dropping Str2 and making Run a unique_ptr, so this file has to follow. RecordAttributeChange and UndoColorChange move to Str1. ApplyInverse for ukDelete now tests Int2 > 0 instead of a non-empty Str2 and rebuilds the text and colours from DeletedText and DeletedColors. ukLinesOut passes *R.Run to InsertLineRun, which now takes a reference.

For the moves I want one entry point, RecordMove, that MoveCursor calls. It extends the last record instead of adding one, but only when that is sound. The last record must be a ukMove with Int1 == 0, so the earlier move stayed on one line and the single inverse passes no other line. LimitEOL must be clear, since it changes the cursor rule. FirstRecord must be false, so the first record of an update still marks where that update starts. InBlock must match the current block state, and Code must equal the current change code, so different operations never merge. AllowUndo must hold too. Otherwise I fall back to NewUndoRecord with both deltas. When I extend a record, the new line delta replaces Int1 (the old one was zero), the column delta adds to Int2, and AddWeight(1) keeps the undo limit counting two records. I call TrimUndo first, as NewUndoRecord would, and take CurrentUndo().Last() again after it rather than holding the earlier reference. I could merge any two moves, but once the first move crosses lines the column steps belong to different lines, so I stay with the one-line rule.

There are edge cases. A TrimLineLeft inside MoveCursor can write a delete first, and that ends any join. The ukMove branch of ApplyInverse still needs a look, to confirm that it applies the line and column deltas in a way that is right for a merged record. DeletedText with Int2 of zero returns the whole string. In DeleteCharsAt the delete record must set Int2 and then append the colours.

Tests should check several things. A replace-all followed by undo and redo must restore the text, colours and cursor. The undo list totals must stay the same with joined moves. A move that crosses lines must not be joined, and neither may moves across an update or block boundary. Undo of a coloured delete and undo of a colour change must both restore the colour bytes.